The fuzz target converts its scratch input while the process stays in whatever directory the fuzzer was started from. An SVG input with relative references would therefore resolve them against that unrelated directory, never against the files the run itself writes. The fuzz run should take place inside its scratch directory, so that such references would reach the input and output files of the same conversion.

Right now `LLVMFuzzerTestOneInput` lazily creates a static `QTemporaryDir` and builds absolute paths for `input.bmp` and `out.src` with `filePath` and `QFile::encodeName`. The working directory is never changed. Now that SVG files go to a reader of their own, which is meant to follow no reference out of the file, I want the harness to give that reader something to reach for. A relative `href` in an SVG resolves against the process's current directory. If that directory is the launch directory, the fuzzer never puts the files it writes within reach of such a reference, and what a reference would find depends on where the run was started.

So I move the scratch directory into `LLVMFuzzerInitialize`, right after the `QApplication`, and make it current with `QDir::setCurrent`. If the directory is invalid or cannot be entered, I `std::abort()`, as the harness already does when it cannot write its input. Every iteration then runs in that directory. Because of that, the arguments can name plain `input.bmp` and `out.src`, and the per-call path building goes away. I could keep the absolute paths and only change directory, but relative names make it plain that the files sit where a reference would look. A useful seed would be an SVG that points at `input.bmp` or `out.src`: its converted output should not depend on what those files hold.